Every field of every batch row is converted to Windows-1252 and then turned to capitals, which costs two passes and a copy even though most fields are plain ASCII. Field normalisation is on the hot path of batch import, so it should take one pass for ASCII fields. It must give exactly the result of converting and then capitalising, including for non-ASCII text.

Today Campo calls InWindows1252 on the trimmed text and then Maiuscole on the result. Maiuscole already capitalises in overlapping 2-, 4- or 8-byte pieces and falls back to MaiuscoleUnoAUno when a piece has a high bit set. For pure ASCII, the conversion to Windows-1252 is the identity. So I can read from the UTF-8 source, capitalise, and write into the output in the same pass. I generalise the piece routine to take a source and a destination, which may be the same buffer, and to return false as soon as it sees a non-ASCII byte. Then Maiuscole and a new combined function can share it. On false the output may hold a partial, wrong result. Because the combined function then redoes InWindows1252 followed by Maiuscole on the whole text, that partial write does not matter.

The test must pin down three things. First, it must check the result at every length n and every position k, including the boundary characters around 'a'..'z' and 0x7F. Second, it must check that a longer previous content of out is fully replaced. Third, it must check that a two-byte UTF-8 letter such as à comes out as the Windows-1252 capital.